Temporary and in-memory table files, which include every query's result table, still write a journal for each batch of changes, and in a group the commit mark is written for them too. These files go away with the process that writes them, and no later opening ever recovers one from a journal, so this is wasted disk traffic on the hottest path. Such files should commit without any journal or mark. A batch that fails partway must still leave the file exactly as it was before the batch.

Today WriteJournal builds and writes a journal for every file manager, whether or not the file is durable. TZNTTableFileGroup::WriteChanges always calls WriteMark after the blocks are written, and only passes flush && durable as its sync flag. So a group made only of volatile files still writes a mark, and every temporary or in-memory file gets a journal. Nothing ever reads these back: a volatile file cannot outlive its process. The rollback that matters for such a file is the in-process undo from the old bytes that SaveOldBytes keeps.

So I want WriteJournal to return early when IsDurable() is false. It should still set journal_ready on the pending batch, so the rest of the commit goes ahead as if the journal step had run. It should also clear grouped_end_unsynced_, because no journal end is left waiting for a sync. In WriteChanges, the mark is written only when the group is durable, and then flush is passed straight through. I keep the whole commit sequence the same and skip only the journal step, instead of adding a separate commit path for volatile files. That way rollback on failure keeps using the same old-bytes undo. Whether the catch path and the cleanup of journal or mark files cope with files that were never created still needs a look.

The test should cover both the temporary and the in-memory flavour. It makes a batch that touches blocks 2 and 20 and allocates block 21, then fails the nth write for n from 1 through 4. The writes are the header, two block runs and the header again. For each failure it should check that the commit raises code 600 and that no journal file exists. After dropping the cache it should check that the markers read back as their old values, that next_new_block is still 21, and that the invariants hold.